When a conversion finishes, it closes its temporary file before moving it over the contents file. In that gap, another conversion in the same folder can open the temporary file and write into what is about to become our contents file. Close that gap, and close it for discarding the temporary file as well.

Today RunPass closes the temporary RecordFile and only afterwards calls platform::Replace. DiscardTemporary likewise closes the file first and then removes it. On POSIX, the exclusive hold is a flock on the descriptor, so it ends at close, and another conversion can lock the file before our rename happens. The existing comment only tries to keep that window short. I want the platform layer to offer a second handle on an open file, plus replace and delete calls that take a held handle and close it themselves. On POSIX, these calls rename or unlink while the lock is still held, and close afterwards. Windows will not move a file someone holds without sharing, so there the handle has to close first. A file another opener took in the meantime then fails with kSharingViolation. The header has to state both behaviours.

Moving while the lock is held creates a new edge case. Another opener can open by path and then get the lock on the inode after it has moved to the contents name. Open with kShareNone therefore has to compare the stat of the path with the stat of the locked file. If they differ, it reports a sharing violation instead of truncating. Separately, Replace should not report failure once the rename has already happened, even if the folder fsync fails. The record-file layer needs a HoldRecordFile that duplicates the handle. Tests should check three things: a duplicate keeps the flock after the original closes; a locked-then-moved file is refused; and the held file is gone once the move or delete finishes.